While a question or message box is open, the editor window can still be reached in ways that shouldn't work. Undo, redo, reverting, copying or pasting over a formation, and the history context menu all still respond. These should do nothing while the window is busy. The test prompter should also be able to act while any prompt is open, so these cases can be tested.

In the test file, RecordingPrompter only calls its whileAsking hook from confirm(). The comment says the hook is meant for a Save/Cancel question. tell, inform, informBeforeClosing, choose, askToSave and askToWrite record their text and return without calling it. So a test can't poke the window while a plain message or a choice is up. I'll move the hook call into one private helper, opened(), and call it from every prompt method after recording. That's better than copying the null check into each one, and it keeps the public whileAsking member, so existing tests that set it still work. The comment should then say the hook runs while any question or message is open.

On the form side, BiForm::undo, redo, revertFormation, copyFormation and pasteOverFormation are getting an isBusy() guard. handleContextMenu still accepts the event on a selector or m_frame1, but it only shows the history menu when the window isn't busy. That way a control's own menu doesn't appear in its place. Tests should set whileAsking to fire undo, redo, revert, copy, paste and a context-menu event while each kind of prompt is open. They should then check that the history, the table and the clipboard are unchanged. They should also check that a prompt's own recorded text still appears. One open question is whether a nested prompt started from inside the hook could recurse into opened(). The tests probably should avoid that.